Image files can only be mounted as virtual drives at start-up. Users want to open an image while the program runs, from a chooser or by dropping it on the window, and have it appear as a new, selected drive. An image should get the same SCSI address whether it is mounted alone or together with others.

Today MountImages calls FreeAdapter once for the whole batch. Each image without its own SCSI address gets port adapter + index / 8 and target index % 8, where index counts only the images that need an address. So an image's address depends on its position in the batch. If images are mounted one at a time at runtime, each call would start at index 0 again, so a lone image and the same image in a batch would end up with different addresses. I want to call FreeAdapter for every image and use target 0. That keeps the address independent of the batch. It does use one adapter per image, so the existing "too many virtual drives" check for port > 255 becomes the limit.

For runtime mounting, I'll add OpenImageDrive. It mounts one image, calls RescanPassThroughDrives, reinitializes the TSCSIDevice's DeviceList, and returns the line index for the new letter. A helper finds that line by matching ",X:", and it returns -1 when there is no match so the form can report it. The header needs a forward declaration of TSCSIDevice. The form gains an "Open image" button, drag-and-drop, and FillDrives. Tests should cover DeviceLineOfLetter both when it finds a line and when it returns -1, and that a lone image gets target 0 on the lowest free adapter.